A Database object that is made on one thread and then called from another keeps using the first thread's pooled connection. The first thread's other components may be using that connection at the same moment. A call from another thread should run on that thread's own connection, and the object should find its original connection again when it goes back to the first thread.

Today Database::Connect keeps connection_ for as long as it stays Usable. The connection came from the pool of whichever thread first made a call, and nothing checks which thread is calling now. So a Database handed to a worker thread sends its statements over a connection that belongs to another thread, and that thread may be using it at the same time. I plan to record the thread id when the connection is taken and to drop connection_ in Connect when the caller's id differs, so the next statement takes the current thread's connection from its pool. I prefer this to a lock or a per-thread map: a lock would still share one connection across threads, and a per-thread map would hold connections the object doesn't need. The pool probably hands back the same connection when the object returns to the first thread.

The header comment should say that a Database may be handed between threads but not used by two at once. A temporary table shows which connection ran a statement, because only the connection that created it can see it. The test creates one, runs a query against it from a std::thread and expects that query to fail, then expects the same query to succeed back on the first thread.